The window-size tests screenshot pages that contain web views before the engine has drawn them at the new size, so the shots probably show stale or blank frames. The tests should wait until each web view has actually drawn, both after loading and after every resize.

WebView already knows when the engine draws, because frameDrawn is called each time. Today that call only drives the frame-hold settling, and nothing outside can see that a frame arrived. The tests can only wait on finishedLoads. A finished load does not mean the page has painted, and a resize gives no signal at all that the engine caught up, since it draws at the new size on its own time. I'll count frames in frameDrawn before the early return, so every frame counts whether or not a hold is active, and expose the count as drawnFrames. A count works better than a flag because the test can note the value before a resize and wait for it to go up. The test should also guard each web view with a QPointer, in case it goes away.

I also have to make sure a new frame really follows each resize. A view that is resized during a layout pass, such as a footer that tracks its list by hand, currently skips layoutSubviews. Its children then stay at the old size. So the layout engine needs to remember views resized mid-pass and lay them out once the pass ends. That needs a constraints test: such a view is laid out once, at the new width.